The list widget and the font face carry public members that exist only so tests can look inside them: the list's focused-row and first-shown-row getters, and a glyph-insertion helper on the face. Drop these so the public surface holds only what real callers use. The list tests should still pin down scrolling and focus, but through what a user can do and see: pointer clicks, keys and the selection they produce.

The scrolling test now asserts on `m_list->focusRow()` and `m_list->firstRow()` right after keys and wheel frames, which ties it to internal fields rather than behaviour. I can get the same facts from outside. Clicking with no position selects the focused row, so clicking after the down key proves focus reached row 3. Clicking at 700,150 after wheel-up proves the first shown row is back to 0 ("select 0 Songs"). For the wheel-down case, the pointer rests at 700,250, so the highlight should land on the third song. Pressing channel 9 (up) and then clicking should select the second song, "select 1 Songs", which checks both that focus followed the pointer and that up works from there. Clicks at 700,350 and 700,150 then show that the shown rows run from the second to the fourth song. I'll update the comment to say this.

With no test using them, `focusRow`/`firstRow` can go from the header. `SFontFace::addGlyph` is used only in the text-drawing fixture and its fallback-face test, so I'll remove it and have both `push_back` into `glyphs` directly. `findOwnGlyph` does a `lower_bound` on code, so the fixture's glyph table must already be in ascending code order; I still need to check that. The fallback face gets only one glyph, so that case is fine.